When veloria is started with a bad command line, such as an unknown option or two logbooks, it only complains after Qt has opened a display. With no display available, the user gets a display failure instead of the real usage message. A usage error should be reported the same way --help and --version are: at once, on stderr, with the help text and exit status 2, and with no display needed.

Today main reads the command line twice. The early read, made before TMainApp exists, only acts on Help and Version. Any UsageError it reports is ignored, because argv still holds Qt's own options (-platform, -display and the like), which the parser would refuse. Only after TMainApp has removed those options does main read again, report a UsageError and take the logbook. That order is the cause: to report a usage error at all, the display has to be opened first.

I'll have the parser read past the window system's options and their values and leave them for Qt, so one read made before the display opens is enough. Then a switch over all four actions handles UsageError early and passes early.logBook to SetStartLogBook. The switch also lets the compiler flag any action that is later left unhandled. The parser has to know which Qt options take a separate value: "-platform offscreen" and "--display :1" must not leave the value behind as a logbook. "-qwindowtitle -x.vrl" must take "-x.vrl" as the title, not as an option or a logbook. The "-style=fusion" form and flags such as -reverse must also pass. An unknown single-dash option like -bogus must still be refused. The header comment that describes reading twice needs rewriting. The tests should cover these cases.